The parser is being made faster on common input: tags with few parameters, runs of multibyte text, and lines with no line-end handlers. Its output must not change. The test that checks text before the read point is never re-read should also cover a tag whose parameters run across a line break with a comment between them.

In this test, each chapter entry built in the loop has a label, an escaped line with `[r]`, CJK text followed by a `//` comment, and a `lyc` tag with a quoted value that spans a newline and a repeated `left`. It also has an `if`/`lua`/`else` block. Nothing in it has a tag where a comment sits between parameters and a line break separates them. I am changing `ParseTag` so it sorts entries only when there is more than one. `ParseText` now steps through consecutive multibyte characters in one loop, and `OnLineEnd` returns early when no commands or text are registered. Those paths should see this kind of input too.

I'll insert `[se file=sound/bell<n>.ogg ; a comment in a tag` with `volume=80]` on the next line, just before the `if` block, so every chapter entry carries it. It has two parameters, so the sort still runs. The `;` text is probably read as an in-tag comment, but I still need to check that. The test should keep pinning down that both of its runs, with and without overwrite, still agree with the read point and the parsed output once this tag is present.